Showing a node in the panel is far too chatty with the editor control. For one focused node it asks Editor_Supported for the same type code many times over, once per editor page and then again for every page on a second pass, and it activates the type's editor twice, once more after the data has already been loaded. Each node should cost exactly one Editor_Supported question. A served type should get one Editor_Activate, before the control receives the node's bytes. Types the control does not serve, and served nodes without data, must show the same page as today.

Today InitPanel asks the control about the type code at step 6 to pick a branch. In both branches it then calls SetEditor(typeKey) before Editor_InitializeDataBin, and step 10 calls SetEditor(typeKey) once more at the end. SetEditor walks OwnPages plus the control's own frame, tsEditorFrame, and calls Editor_Supported inside that loop on every pass, as its comment says. The existing test records one question, five more, then activate, both data loads, five more questions and a second activate. So one focus costs eleven Editor_Supported calls and two Editor_Activate calls, and the second activate comes after the data. Probably that can disturb what the control just decoded. At best it is wasted work.

The cause is that the decision "does the control serve this type" is made in three places that cannot see each other. The answer cannot change between the pages of one pass, so asking per page gains nothing. Asking again at step 10 only repeats step 6. I want InitPanel to ask once and pass the answer down, so that page selection and the data branch work from the same value.

I split SetEditor into a thin wrapper and a new ShowEditorPages(id, supported) that holds the existing page loop and takes the answer as a parameter. The loop keeps computing shown from own->Shows(typeCode) for own pages and from supported for the frame, and it keeps the rest of its logic, including whatever activates the editor when the frame is shown. SetEditor stays callable with its old signature for its other callers. It still queries the control in its own loop, as before, and passes the result on, so those call sites behave as they did. That per-page querying is worth another look later. I considered caching the answer in a member keyed by type code, but that adds state that can go stale between nodes. An explicit parameter keeps the single question visible at the call site.

InitPanel then asks once, calls ShowEditorPages(typeKey, supported), and returns early if the type is not served. This replaces step 10, so the page is now chosen only before any data is loaded rather than also after. For a served type the two old branches stay. A node with data that is not a part-record loads through LoadingTree and LoadingNode, and reloads if the control normalised the bytes. A node without data, or holding only part of its record, loads under IgnoreHexData, passing nullptr for empty bytes. Neither branch calls SetEditor any more, because the page and activation have already happened. The unsupported path still ends up on the right page because ShowEditorPages runs before the return.

Edge cases to keep in mind: a type served by one of the own pages, such as TAV, where the control is not the one shown; a served node without data, which must still activate the editor and then get an empty load; and the normalising control, whose second Editor_InitializeDataBin must still follow the first. The header needs the declaration of ShowEditorPages with a note that the control's answer is asked beforehand.

For tests, the existing served-node test should expect exactly Editor_Supported, Editor_Activate, and the two data loads, in that order, with the node's data and cell text unchanged. A new test should focus a TAV node and see a single Editor_Supported with tsTAV shown. Focusing an empty served node should then give Editor_Supported, Editor_Activate and Editor_InitializeDataBin 0, with tsEditorFrame shown.